The compiled action table indexes entries by the folded texts a condition needs of a word. Entries keyed only by an ending or a grammar bit fall back to per-entry needs or are scanned anyway. The ending test is a single byte from a per-action set, so it can only rule out the last letter. Entries that need a word ending, or need one of several grammar bits, should be found through the index as well. Also wanted: a way to answer the "=", "!=" and "in" tests from precomputed literal data. This matters because most entries cannot hold for a given word, and each needless condition check costs time.

Today each `Action` in the image carries `keys` and `keyed` per word reference. These hold the folded texts that keyed entries need and a range of entry lists for each text. Everything else goes to `unkeyed`, which comes with a `needs` row per entry and a shared `endsets` array of `TagSet`. `Needs` packs a tag, a grammar bit, and an `endRef`/`endSet` pair, meaning "word endRef ends with a byte of this set". That only looks at the final byte, so entries needing "-ing" or "-ed" still come out of `unkeyed` and get tested one by one.

I want endings in the index proper. Each action gets `ends[kRefCount]` as a `SuffixIndexView`, plus `ended[kRefCount]`, which is lists of entry numbers by ending, mirroring `keys`/`keyed`. The concept table already moves its endings to `SuffixIndexView`, so reusing that type keeps one suffix structure in the project. With full endings indexed, the byte-set shortcut is redundant. `endRef`, `endSet` and the `endsets` array go away, and `Needs` shrinks to the tag and bit it guarantees.

Grammar bits are the awkward case. An entry may be keyed under a choice among texts, endings and bits. If the word matched none of the texts or endings, the entry can still hold only if the word has one of its bits at test time. So each `Entry` gets a `keybits` range into a new `KeyBit` array of (ref, gw, b). The check happens when the entry is tested, not when the index is built, because grammar bits can change as earlier effects apply. An empty range means the entry needs no bit. I also add `literals`, `literal_ids` and `literal_sets` to `Table`. That gives the folded texts of "=", "!=" and "in" tests by number, and each condition's text numbers in ascending order, so a matcher can look up a word once.

The table writer needs rows for `KeyBit`, the widened `Entry`, the slimmer `Needs`, and `Suffixes` for each action's `ends`. The builder's `NeededTexts` becomes key selection with costs, and the runtime matcher has to be updated to match. Tests should pin down a few cases. An entry keyed by an ending fires only for words with that ending at the stored length. An entry with bit keys is skipped when the word has none of those bits and tested when it gains one mid-action. Entries with no key still run in order from `unkeyed`.